The advanced data-source dialog accepts a prune age of 0.5 days and a batch size of 0.5 rows. Both round to 0 when stored, and an age of 0 would prune every row a server has loaded. Both entries should be refused with the usual field messages.

Today CheckAdvancedNumbers accepts any prune age with days > 0, and any batch with batch >= 0.5. Storage rounds halves to even, so 0.5 becomes 0 in both fields. A small positive entry therefore slips past the check and turns into the value the check exists to stop. I'll make 0.5 the lower bound for both fields with a strict greater-than. That matches what rounding actually produces, and it is better than stopping at > 0, which misses the rounding. Values that round to 1, and the upper bounds, stay as they are.

In the dialog test I'll add a "0.5" row for the age, expecting the prune400 message, and a "0.5" row for the batch, expecting the batch message. Both should leave the options untouched. The rejection branch calls messages().at(0), which throws instead of failing cleanly when no message was raised. So I'll first verify that messages is not empty. The setup reader probably needs a matching check too.